Saving over the loaded patch is not possible when its file is named differently from the patch, for example "bass_v2.xml" holding "Bass". A save by name writes a second file, "Bass.xml", beside it. Toggling a flag such as favourite on one file also has to go through the name. Rewriting a patch from a library node copies the list's own "selected" and "multidrag" flags into the file. Quick save should rewrite exactly the file that was loaded, one file's metadata should be editable in place, and library flags should stay out of patch files.

Today savePatch builds a fresh patch from the template and the save panel's input. It copies in the parameter data, writes folder/<name>.xml, makes that the current patch and updates the library. overwritePatch rewrites the metadata of the file at input's "path" into folder/<input's name>.xml. It passes the whole input copy to parseUserInputtedMetadata, so a library node's "selected" and "multidrag" end up in the file. Both routes find the file by name, so a file named unlike its patch cannot be saved in place. overwritePatch gives a second file, and the header's new comment spells this out.

I will add a quick save that targets currentPatchFile itself. It is refused when that path is empty, not absolute or no longer an existing file. It is also refused when the name fails PatchFileName::check, or when it is not currentMetadata's name. The file may have been replaced since loading, so I read it first and only write over it if it still holds a "patch". From the parameter write onward, savePatch and quick save do the same thing. I will move that shared end into a private writeSavedPatch rather than duplicate it. Its failure message then names the file's parent directory, since quick save has no folder argument. In overwritePatch I strip "selected" and "multidrag" from a copy of the input before merging.

For favourite toggles and similar edits I will add a static rewritePatchMetadata. It takes a file and an edit callback on its "metadata" and replaces the file whole or not at all. It requires an existing file holding a "patch" with "metadata". Tests should pin down several things. The new flags must be absent after overwrite. A rewrite of "bass_v2.xml" must change only the metadata while keeping the name, types and both parameter_data children. It must create no second file, leave a neighbour's bytes untouched and write the XML declaration in the patch file text form.